When the driver starts its Qt dialogs, it only checks that a display variable is set. In a stale session, where DISPLAY or WAYLAND_DISPLAY names a server that no longer exists, or QT_QPA_PLATFORM asks for xcb with no X server, Qt's platform plugin fails and takes the whole host process down with it. The driver should refuse instead, with the same clear error that mentions DISPLAY, whenever no display actually answers. When QT_QPA_PLATFORM lists several platforms, only the ones that work should be tried, so that "xcb;offscreen" with a dead X server still starts.

Today `HasDisplay` returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, and `EnsureQtApplication` trusts that. A DISPLAY of ":99" with nothing listening passes the check. Qt then tries to connect, fails inside the plugin and ends the process, which is the host application we are loaded into. The existing test only covers the case where all three variables are unset, so the stale-session case was never exercised.

The fix is to ask whether something answers, not whether a variable is set. I plan to work out the platform candidates the way Qt would. QT_QPA_PLATFORM is a ';'-separated list, and each entry may carry ":arguments", and empty entries are skipped. Without it, the candidates are wayland if WAYLAND_DISPLAY is set, then xcb if DISPLAY is. For X, I open a connection through libxcb the way the plugin does, authentication included, and close it again. For Wayland, I call `wl_display_connect`, which reads WAYLAND_DISPLAY itself and also accepts an absolute socket path. I load both client libraries with dlopen rather than linking them. The driver then gains no hard dependency, and if the library is missing the plugin could not load anyway, so "does not answer" is the right answer. Probably a platform with no server, such as offscreen, counts as answering without a probe. The rest of the setup still needs a look, to make sure Qt is then handed only the candidates that passed and that the error text still mentions DISPLAY when none do.

The edge cases I want covered are these: nothing set; a dead local display ":99"; a dead TCP display "127.0.0.1:99"; QT_QPA_PLATFORM=xcb with no DISPLAY at all; a WAYLAND_DISPLAY socket path that does not exist, both alone and with QT_QPA_PLATFORM=wayland; and the mixed list "xcb;offscreen" with a dead DISPLAY, which must start rather than refuse.

Testing this in-process no longer works. A wrong answer would let Qt kill the test binary. A Qt application can also be created only once per process, so after the "started" case nothing else could be checked. I will therefore run each case in a forked child. The child clears the three variables, sets only the ones given, calls `EnsureQtApplication`, and reports through its exit code. Code 0 means Qt is up and `QtApplicationStarted` agrees. Code 2 means the exception mentions DISPLAY, no application exists and nothing counts as started. Other codes mean something else went wrong. The parent maps the status to "started", "refused", "exit N" or "signal N", so a Qt abort shows up as a signal instead of taking the runner down. An `alarm(20)` in the child bounds a probe that hangs. The child ends with `_exit` so that it never runs the parent's test teardown.

Because the environment is only changed in the child, the `TEnvironment` save-and-restore helper and the `<optional>` include become unnecessary, and `<sys/wait.h>` is needed for waitpid. The existing skip when Qt already runs in this process stays. It matters even more now, because a child would inherit that instance and the checks would mean nothing. I will rename the test to say "when no display answers" and update the file's opening comment to match.

What the test must pin down is the contract rather than the probing mechanics. Every case without a reachable display yields the clear refusal and leaves no half-built application behind. A list that contains a usable platform still starts.